Several UI test files each carry their own identical copy of the helper that shows the main window quickly, with no splash and enabled. Some also repeat the same five-field setup of the unit view on SimulationState. These copies can drift apart. One shared definition is wanted so the tests stay consistent and easy to change.

Right now at least three test files define their own ShowNow, which enables the window, shows it, and asserts QTest::qWaitForWindowExposed. Two of them, including this one, also have a CommitSystem that sets Deltaxp to 359, Deltayp to 244.5, xmx to 1, ymn to -1 and Tunel to true by hand before sending MenuNew and CommitSucceeded. I'll move both into a shared test-support header under a uitest namespace. Each file then pulls ShowNow in with a using-declaration so the existing call sites stay the same, and calls uitest::SetUnitView(s) where the fields were set.

A plain header in the test target fits better than a fixture base class, because these are free-function helpers used by TEST bodies, not by a fixture. ShowNow uses ASSERT_TRUE, so it has to keep returning void. The header needs gtest, QTest and the declarations of MainWindow and SimulationState. Fields set after the shared call, such as Tr, CM and Sistema in the other file, stay local. The current tests should pass unchanged.